The command-line tests for the example assembly check the tree output only in pieces. They look for two component lines anywhere in the output and for a few substrings. Line order, indentation, the file header, the rotation, scale and visibility details, and the property-groups line can all change without any test failing. The JSON tests have the same weakness: they use key lists plus one check per field. I want each format's expected output for the worked example pinned as a whole, except for the part that varies from run to run. The tests should also get shorter and easier to read.

Right now TreeShowsComponentsDetailsAndCounts runs the tool on assembly/assembly.ed and splits stdout with the Lines helper. It uses std::find to confirm that "+ Assembly  [node]" and "  + Bolt  [node]" each appear as a line somewhere. The rest is Contains checks for the translation fragment, the Material property and the counts summary. That proves the pieces exist but not how they are arranged. Bolt could print above Assembly, detail lines could lose their indentation, and the rotation, scale, visibility and "property groups" lines could change without a failure.

The fix is to compare the tree output exactly. The one part I can't fix in advance is the load time after "loaded in". So I cut stdout at the end of " loaded in", which is ten characters, hence find plus 10, and compare that prefix to one literal. The literal starts with the example file path and a newline, since the tree prints the path first. Then come the Assembly and Bolt lines, the placement line with t, r and s=1, the visibility line, the property line, "property groups: Geometry", and the counts. If " loaded in" is missing, find returns npos, npos + 10 wraps to 9, and the comparison fails on a truncated string. That is still a readable failure, so I don't add a separate guard. I bind the path to a local so the expected text can use it.

With the exact comparison in place, Lines and the algorithm and sstream includes have no remaining users here, so they go. I'm also dropping OutputOptionWritesTheFileInstead to keep the file lean. Before I do, I need to confirm that -o is still exercised somewhere else; probably it is, but I'll check rather than assume.

The JSON test in the other suite gets the same treatment. Its Keys helper and the field-by-field checks become a single whole-document comparison in key order. The values that can't be spelled out exactly are checked first: the file path, the translation and the rotation with tolerances, and savedLocation matching location. Those fields are then nulled before the whole-document comparison. The tests should pin the full text and structure for this one worked example, so any change to ordering, indentation or an added or removed field shows up.